The converter builds each output's path by putting "/" between the output directory and the file name. On Windows that gives mixed separators in the success messages (for a ROM at the root of C:, "C:/MURKEN.WAD"), and a directory named with a trailing separator gets a doubled one. Named directories should be joined with the system's own separator, while output into the current directory should still read "./MURKEN.WAD" everywhere. A directory that cannot take new files (missing, not a directory, or not writable) should fail before conversion with the usual "File_Open: Couldn't create" message, naming the directory and the system's reason.

Today `OutputsWrittenAhead` and `WriteOutputs` each build their paths as `directory + "/" + app::kIwadName` (and the same for the SoundFont) from a plain string, with "." standing for the current directory. The success lines print those paths, so they inherit the hard-coded slash. Simply switching to `common::JoinPath` everywhere is not enough, because "." would then become ".\MURKEN.WAD" on Windows and change a message the converter has always printed. So I want a small `cli::OutputDirectory` value with two constructors. `Current()` keeps the path "." and the prefix "./". `Named()` takes a directory from the command line or the ROM's folder and builds its prefix with `JoinPath(directory, "")`, so "out" and "out/" end up the same. `PathOf` puts a name behind that prefix. `WriteOutputs`, `ConvertIntoDirectory` and the `OutputsWrittenAhead` constructor take this type instead of a string. The `FolderOfRom` comment changes to say "\MURKEN.WAD" follows "C:".

To check that the directory takes files, I would rather attempt what the first output does than ask what kind of path it is. A path-kind query cannot say whether writing is allowed, and it can come back "unknown". `CheckTakesNewFiles` opens a `common::OutputFile` for the IWAD's name and drops it, which leaves nothing behind. It rethrows the `FileError` with the same message and reason, but with the directory's path in place of the file's. `PathKind` and `KindOfPath` can then go. Where the check is called still needs a look.

For tests, the in-place success-line test builds one `OutputDirectory` and expects `directory.PathOf(...)` in the lines, so the expected paths follow the system separator. The failure test that counts `O_TMPFILE` opens in its trace goes from 4 to 5: one hidden file begun and dropped by the check, two opened ahead, and two more in their turns.